Several test files each carry their own copy of the code that reads Unicode text off the Windows clipboard, and the copies have drifted: they handle a clipboard that cannot be opened differently. The tests should share one reading, so they all behave alike.

Today the large-document test's clipboard lambda opens the clipboard itself. It wraps OpenClipboard in EXPECT_TRUE, then goes on to GetClipboardData and CloseClipboard even when the open failed. ClipboardBytes in the reference-output tests returns "<closed>" instead. A third file has its own file-local ClipboardText that does the same thing in a slightly different shape. I am moving that third version into the shared test header as an inline function, next to Utf8, and having all three call sites use it. Keeping per-file copies is the alternative, and it is exactly what let them drift apart.

The one behaviour change is here: a failed open no longer raises its own expectation failure. The lambda now gets "<closed>", which cannot match the expected text, so Differ still reports a mismatch. The third file needs its local definition deleted. Otherwise it would clash with, or hide, the header version.